When the server answers in an encoding other than UTF-8 and names it in the XML declaration, such as ISO-8859-1 or windows-1252, the details shown to the user are garbled or fail to parse. The answer should be read in the encoding it declares and shown correctly, while UTF-8 answers keep working.

Today `UploadDataHandler::ExchangeWithServer` turns the received bytes into UTF-16 with `Utf8ToUtf16`. `ResponseParser::Parse` then turns that back into UTF-8 with `Utf16ToUtf8` before `LoadBytes`. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it is probably lost in the first conversion. The XML parser then gets bytes that no longer match the declared encoding. That explains the garbled text or the load failure that follows.

I'll give `ResponseParser` a second constructor that takes the bytes as they came. It keeps them in an optional alongside the UTF-16 copy. The byte load uses those bytes, still cut at the first zero by `UpToFirstZero`. The `LoadString` fallback keeps using `response_`, which reads the bytes as UTF-8. The existing u16string constructor stays as it is. Its byte load still goes through `Utf16ToUtf8`. I keep it rather than make every caller switch.

The handler passes `answer` directly and no longer needs the text codec include. I'll check whether anything else there still uses it.

Tests should cover ISO-8859-1 in upper and lower case, windows-1252 with the euro sign, declared UTF-8, and no declaration. Each should give UTF-8 details and log no "Error Parsing XML:" records. A send-flow test should also show a Latin-1 answer correctly.